The built-in collation compare walks two strings one code unit at a time, even across long stretches where they are identical, such as shared prefixes. That makes sorting and comparing long, similar strings slower than it needs to be. Equal runs should be passed over faster. Results, including accent ordering and expansions like "ß", must stay exactly the same.

CompareBuiltinT loops i from 0 to n = min(len1, len2). For each position it fetches CharTraits<C>::Code for both sides and continues when they match. Only at the first differing code does the real work begin: accent handling, and probably the "ß" expansion. So the equal prefix costs one pair of loads and one compare per unit. I want to compare 64 bits at a time while a whole word fits before n, reading with memcpy so alignment and aliasing don't matter. kPerWord is sizeof(uint64_t)/sizeof(C).

When two words differ, I XOR them and count trailing zeros on little-endian or leading zeros on big-endian. Dividing that count by the unit width in bits jumps straight to the first differing unit, and the existing per-unit loop carries on from there. If the words match to the end, the tail loop handles what remains. One thing I rely on is that equal raw units give equal Code values and skipping them has no effect. That seems true because the existing loop simply continues on c1 == c2.

This needs the headers for std::endian and countr_zero, and for memcpy. The test should build shared runs longer than one word (9 and 17 units) and part them at every offset within the next word. The tails should include case, accents, "ß", 0x7F and NUL, with and without trailing text, and the results must match the model.